The shooter entry dialog has several rough edges. Return in the licence field saves at once, even a shooter with no name, instead of first looking the number up. After the program moves the focus, for example to the result, typing adds to the old text instead of replacing it. Escape or the close button throws away an unsaved entry without asking. Long group names are cut off in the group list. Moving a shooter to another section leaves the old section's count stale. Data entry should be quick and should not lose or corrupt entries silently.

Today, pressing Return in the licence field goes straight to the default button, so the form saves. The old test shows this: typing 5002 and pressing Return stores a shooter with licence 5002 and an empty name, even though leaving the field with Tab would have looked the number up and filled in "Alt". This is inconsistent. A user who types a known licence and presses Return expects the same lookup that Tab gives. Saving a record with neither a name nor a licence is also never useful, so the save should refuse it with "Bitte einen Namen oder eine Lizenznummer eingeben.". Because of that, several existing dialog tests that relied on F8 or Return saving a blank form need a name set first.

To fix Return, I put an event filter on the licence edit. It catches plain Return or keypad Enter and nothing with other modifiers, and hands the key to a form method, LizenznummerReturn. That method looks the number up only if it is non-empty and differs from the last one looked up. Otherwise it behaves like Enter, so a second Return saves. I track the last looked-up value in the form. It is set when a record is shown, cleared when the form is emptied, and set again after each lookup, including the path where the number is unknown. When the lookup would leave the focus nowhere, or on a result field that is disabled, I send it to the section instead, the same place Tab goes. I keep this in the form rather than in the Qt layer so that the form tests can cover it as well.

Typing over text is a focus issue. MoveFocus only calls setFocus with OtherFocusReason, so whatever the field held stays, and "90" typed into a result of "86" gives the wrong value. After a move made by the program, I want the field's text selected so that the next keystroke replaces it. The test should reach the result field three ways: Tab after the licence, Return after the licence, and opening the dialog on a shooter. In each case it types 90, saves with F8, and expects 90 stored. The refused birth date in an earlier test should behave the same way: typing 01012010 over it must give 01.01.2010.

For unsaved changes, the form records a snapshot of its inputs when it shows a record or empties itself, and compares the current inputs against it. For a new entry I leave the section out of the comparison, because the section is meant to stay from one entry to the next. F4 and Escape then ask "Änderungen speichern?". Cancel keeps the dialog open with the text intact, No closes without saving, and Yes saves and closes. An empty form closes without asking. The window's close button goes through reject, so I override reject to press F4. Apply must then call QDialog::reject directly, or it would loop back into reject.

The group combo is often empty when the window is laid out, so its size hint is too small. I give it a minimum width taken from the style's sizeFromContents for a long sample name. The test shrinks the dialog to 1 by 1, selects the long Dübendorf group, and checks that the combo's edit-field rectangle is at least as wide as the rendered text.

Finally, saving a shooter who has moved sections recalculated only the new section and group. The old section's wettkampf count stayed until the rankings ran. The save should now recount the old section and the group he left as well. The form tests should expect the adlerhorst count to drop, and a group's points to lose the member who moved.